Every frame is drawn into an offscreen buffer and then copied whole to the window. For a software rasteriser that copy is most of the frame's cost. Drawing straight into the window when its size matches should work, depth testing included. That needs the default framebuffer to have a usable depth buffer on both the hidden GL window and the game window.

The device is about to render directly into the default framebuffer when the window matches the back buffer and no script runs. That path only turns on when the window's default framebuffer reports at least 24 depth bits. Today the hidden context window in GlEnsureContext asks only for a 3.3 context and double buffering. It requests no depth size, so its visual may have no depth buffer. The context is shared between this hidden window and the game window created in platform/sdl/window.cpp. So the two windows should get compatible visuals, or making the context current on the other one may fail or behave oddly.

The visual is fixed when the window is created, so the attribute has to be set before SDL_CreateWindow. It cannot be set later. I'll request 24 bits here, matching the game window, with a comment pointing at it. A test should check that a device on a matching-size window enables direct drawing and still depth-tests correctly.